Error messages from data operations read like developer diagnostics. They carry internal dataset names such as "MineT:" and raw field names such as "Applicant" where users expect field labels like "Applicant Name". Messages shown to users should use plain wording and the field labels they see in the forms.

Right now DataSet builds its errors from name_ and f->fieldName(). A required field left empty in post() gives "Field 'Applicant' must have a value". A read-only data file in checkModifiable() gives "MineT: The data file is open for reading only; no change can be made". Both strings reach users through the dialogs. I will switch the field references to f->displayLabel and drop the dataset-name prefix. The empty-dataset, not-editing and read-only-dataset messages get reworded in plain language. I keep the internal prefix on the "while fields are calculated" error, because it points to a programming mistake and not to something a user did.

The startup tests assert the old texts exactly, so they need updating. closeStaysOpenWhenPostFails should expect the label "Applicant Name". readOnlyDataFile should expect the unprefixed read-only message. Both tests still check that the dataset states stay where they were. The tests should pin down the exact user-facing wording, including the label, so that neither the internal names nor the raw field names come back.